The computed navigation log lives inside the plan today: leg count, leg table and totals are overwritten whenever something recomputes. The window, the printout, the CSV export and the pre-print check can therefore read a stale or half-rebuilt log. Each of them should read one log that is computed from the plan and never stored in it.

Right now Plan carries legcount, a fixed array of kMaxLegs LegResult entries and a totals LegResult. Its constructor probably exists to set that array up. ComputeLegs takes a mutable Plan and rewrites those fields before every printout. The per-leg status sits in a separate LegStatusTable the caller has to keep beside it. So anything that only wants to look at the log has to mutate the plan, and two readers can disagree depending on who ran ComputeLegs last.

I'm taking the computed fields out of Plan altogether, along with its constructor, and letting a function that takes a const plan return the whole log: the rows with their status and fuel, the totals, and the pre-print check results. I'm keeping the rows in a vector with LegCount(), not a fixed array, so there's no separate count to drift. kMaxLegs still caps the legs, and kMaxRoute still derives from it, so I only reword its comment.

Every caller that reads plan.legs, plan.legcount or plan.totals has to move over. That includes the formatters and the fuzzer, and the remaining ones still need a look. Tests should pin three things. First, a route of more than kMaxLegs + 1 rows yields exactly kMaxLegs legs. Second, unsolved legs add nothing to time or fuel. Third, computing twice from the same plan gives identical logs.